Under XWayland the hover on the pill is ended by guessing, from the pointer's last motion, whether it left our window unseen. That guess has two faults. A quick move up that stops dead on the hovered pill, just under a top bar, is taken as going into the bar, so the pill collapses under a resting pointer. And with the pill on the lower of two stacked screens and no bar, a pointer going up into the screen above is never taken as leaving, so the hover never ends. Both should be judged correctly.

Today `headsOut` projects the pointer ahead from its last report by some number of steps, scaled up when the motion is speeding, and clamps that point to the one screen passed to `setSeenRegion`. If the clamped point falls outside `seen_`, the silence counts as a departure. Clamping to a single screen is the cause of the stacked-screen fault. With no bar, the seen region starts at the screen's top edge, so a point projected above it is pulled back to the top row, which lies inside the seen region. The watch decides the pointer is pushed against the edge and still over us, when it has in fact gone on into the other screen.

The fix is to clamp to the whole desktop. I'll pass every screen's frame and move a projected point to the nearest point of any screen, skipping empty frames. A point that lies on some screen stays where it is, and a point beyond all of them lands where the pointer would stop. If no screen is usable the point is left as it is. The controller builds this list from `screens_` alongside `screen_` in both `showOnScreen` and `reposition`, and hands it to the watch from `watchWindow`.

The bar fault needs more than a tighter projection. Near a bar, a fast pointer really can be one step from the edge, and a slow pointer a pixel from it really does go in. Shrinking `ahead` everywhere would break sideways flicks over the margin. What sets the bar apart is that the window goes on under it while the seen region stops short of it, so the watch also needs the window rect. The comparison is made edge by edge: where `seen_`'s edge lies inside `window_`'s, a bar hides that edge. I'll find the edge the motion crosses first, measured in steps from the last position, ignoring edges it isn't moving toward and treating a negative gap as zero. Only if that edge is a bar does an extra test apply. The pointer must be within two steps of it, because a compositor may merge two moves into one, and within 18 px. The 18 px comes from the pill hanging 20 px under the bar, so a pointer stopped on the pill's middle or below stays. If the first edge is not a bar, or the motion heads for no edge, the old judgement stands. On ties the first edge considered wins, which is fine.

This tightens the controller test's flick into the bar. Reports at 64 then 55 leave the pointer 23 px from the bar, now past the reach, so the flick has to become 62 then 50, which ends 18 px out and about a step and a half away.

The watch tests should pin down several cases. Steady 6 px steps up, straight or diagonal, stopping dead on the pill or 30 px under the bar, do not depart. Steps that shrink from 20 px down to 10 px, stopping on the pill, do not depart, and neither does a flick that speeds up to 50 px a report and stops there. Slow moves into the bar still depart. For the controller, a test is needed where the pill sits on a lower screen with another screen above it and moves run up to y 0, checking that the hover ends after the silence.